The hostile-site test drives every download path of the installer against a faulty or malicious site, but only with an unsigned site and no update key burned in. The installer now checks each downloaded file against a signature made with the vendor's key when one is burned in, and nothing tests that end to end. I want, for each file the installer acts on, proof with real HTTP, files and signature checks that only the vendor's signature for that exact file is accepted. Any mismatch must fail with a visible reason, with nothing started, imported or kept under the file's name.

The fixture's setup publishes the site through one inline `make_site` call with the payload, the installer name and the two site files, `rescue.exe` and `Setup.exe`. The platform it builds for each attempt takes real HTTP from the backend but leaves crypto faked, and it never sets `burned_in_settings.update_key`. So every case runs the unsigned path, and an attempt that fails reports only the first line of the clipboard text, or of the debug log when nothing reached the clipboard. That first line is the generic download error, not the reason for it.

For the signed case I need three things. I need a site I can publish more than once with different keys. I need the real crypto service, so the signatures are actually checked rather than faked. I need a key burned in for each attempt. I'll pull the publishing into a `sign_site(key)` helper that builds the same options and appends `--signing-key` with the key's `.pem` in the sandbox when a key is named. The existing setup calls it with an empty name, so the fault test still runs unsigned. I'll add an `update_key_` member, empty by default, which the attempt copies into `burned_in_settings.update_key`. The support class provides `make_key`, which creates a P-256 key with openssl and returns the raw public key bytes, and `make_site` already passes extra options through.

The reason for a refusal should be visible in `result.how`, so the failure message can be asserted. The verifier's wording contains "did not match". I'll look for that text in the detail, back up to the start of its line, and take that whole line. If it isn't there, the search for the preceding newline isn't reached and the start stays at zero, which keeps the old first-line behaviour for the fault test.

The new test makes an "other" key and a "vendor" key and burns in the vendor's key. It publishes the site once with each key and copies each result aside, leaving the site signed by the vendor. For each of the four paths it restores the vendor-signed site and applies one tampering. The tamperings are: intact; one byte flipped in the middle of the body; the body and signature of the next path's file put in under this file's name; the signature removed; and the same file and signature taken from the copy signed by the other key. Swapping in another signed file only fails if the signature covers the file's name as well as its content. The other tests' signed message includes the name, so the test relies on that rather than restating it.

Each case must succeed only when intact. When it fails, `how` must contain "did not match", so the failure has to come from the signature and not from some unrelated error. The shared attempt code already checks that no program was started, and that no cut file is left at the target. Restoring the whole site before each case keeps one tampering from leaking into the next. I'm writing the body back with `std::ofstream` in binary mode, so the test needs `<fstream>`.

I also want the fault test unchanged in meaning. With `update_key_` empty, its cases should still behave as before. The header comment should now mention signature checks and imports, and say that a file whose signature doesn't match the burned-in key must fail.